When a thread is read in a page opened from the thread table, the table's marks stay as they were. The row does not show that the thread is now cached or read until something else refreshes the table. The table should mark its rows again whenever a thread page has shown a document, so that the list reflects what the reader has just read.

Today MainLayout builds the tab browser and the thread table and routes "open" from the table into the tab browser through openOrActivate. Nothing ties a page's loading back to the table. When a thread page finishes showing a document, the cache on disk has changed, but ThreadTable::updateCacheState is never called for it. Pages can come from the table, from bookmarks in the side bar, or be restored by openTabs_.loadState, so hooking only the table's open path would miss some of them. A new tab is selected as it opens, so the tab folder's currentChanged signal is a dependable moment to catch every page. At that moment the page may not yet belong to the tab browser, because the call that opened it has not returned. I therefore defer with a zero-delay QTimer::singleShot on threadTable_.

Once deferred, I walk every page in the TabFolder. For each page whose kind is "ShingetsuBrowserPage" and that has a CBrowser, I connect BrowserControl::completed to ThreadTable::updateCacheState with Qt::UniqueConnection, so repeated passes never stack connections. I guard against a missing folder, table, page or browser. The header needs the private declaration. The end-to-end scenario should open a thread, let someone else post to it through the node, reload the page, and check that the table's mark for that thread changes.